The way the solver's printed output reaches the user is unreliable. Lines can arrive with stray carriage returns at the end, and a last line without a final newline can be lost or shown twice. This happens with Windows-style CR LF endings, with CR CR LF, or when the output simply stops before a newline. Each line the solver prints should be passed on exactly once, without its line ending, whatever ending it uses. Separately, the Z7Uzurer usage message should end its lines in LF alone on Windows too, so its output matches on every platform.

The solver runs as a child process, and the app reads its output and hands it on a line at a time. The current splitting probably cuts on LF only. That leaves a trailing CR on CR LF output. Any text left when the process exits is probably either dropped or passed a second time. The fix is to strip every trailing CR from a line, not just one. That way "a\r\r\n" gives "a", and a bare "\r\n" gives an empty line instead of no line. Whatever is still buffered at exit should be flushed once as a final line, and only if it is non-empty, so "a\r\nb" gives "a" and "b" and "a\nb c\n" gives no extra empty entry.

I want this behaviour in one reusable runner type rather than repeated wherever a QProcess is read. The test can then drive it directly through start and waitForExit. waitForExit takes a line callback and a cancel predicate. The test passes a predicate that always returns false, so it never cancels. The run-the-solver helper needs a look to confirm it exposes these pieces, or to give them to it. The spots in the app that read solver output by hand should move onto it.

The usage message is the other half. On Windows, stderr written in text mode turns each "\n" into "\r\n". I'd rather make the solver emit plain LF, for example by putting stderr into binary mode or writing raw bytes, than have the reader paper over it. The existing programRefusesUsageErrors check should also assert that no '\r' appears in the error output. It still needs exit code 2 and the "usage: Z7Uzurer" prefix.

For the line test, the data rows are LF, CR LF, CR CR LF and an unfinished last line. A /bin/sh printf of "$0" feeds the exact bytes with no shell escaping. Because that needs a POSIX shell, the test skips on Windows. The checks compare the whole list of passed lines, which pins down both the stripped endings and that each line appears exactly once.